The password store in settings.ini has two problems. When settings.ini is read-only, unlocking an old-form file fails, even though reading the file should be enough. In that case the accounts should open and the conversion should wait for the first save that succeeds. Unlocking a file already in the new form should never write to it.

The second problem is that several running instances can share settings.ini. If one of them changes the master password, another can still write with its stale key and damage the accounts. That instance should refuse the write, lock itself again, and tell the user.

Today the store holds only an optional VaultKey, and state() reports Unlocked whenever that key is present. The constructor decides NoMaster or Locked by checking whether the master-password setting equals "x". Create, unlock and change all go through openWithKey, and that function writes immediately. So an unlock that has to reseal old-form values fails outright when the file is read-only. The store also never checks whether the file's check value or salt moved after it read them. A second program that runs "Změnit" will go unnoticed, and this one will keep writing passwords sealed with the old key.

I'll replace the bare key with a Master that also keeps the hash and salt, and add a Stamp: the hash and salt as last read from the file. Every write reloads the ini and compares its stamp with the one stored as m_seen. On a mismatch it refuses, drops the master, and reports Failure::ChangedElsewhere. Create, unlock, change and saveAccount all go through one write function. It takes an optional next master, plus a callback for the caller's own values, so resealing and the stamp check live in one place. Unlock becomes read-only. If old-form passwords exist and the file can't be written, it sets a pending-migration flag, and the next successful write does the resealing. I'm keeping a bool error string and adding lastFailure() rather than changing every signature, because the dialog needs to tell a plain write error apart from a change made elsewhere.

For edge cases: an empty or missing hash counts as NoMaster, like "x". Failing to derive a key or hash in newMaster should count as a failure, not a silent success. After a ChangedElsewhere refusal, state() falls back to m_state, so m_state has to reflect what was read, either Locked or NoMaster.

The dialog's busy() must handle ChangedElsewhere on its own. It should clear and disable the account fields through a new becomeLocked(), show the vault's message instead of the settings.ini write wording, and offer Create or Unlock depending on state. After unlocking it should say so when migration is pending. For the test, I'll make the file and its folder read-only over a new-form store and unlock it. It should succeed with no error, read the password back, report no pending migration, and leave the file bytes unchanged.